Loading a point file that has no usable point in it currently wipes the user's basic-layer points and leaves nothing in their place. Such a file should be refused with a message that explains why and says the user's points are unchanged. Separately, a track's length should count the distances across segment boundaries as well, not only within each segment.

Right now ImportFilePoints replaces the store with whatever usable points the file has. A file with none therefore empties the store, and nobody is told why. TrackLength also adds a distance only when two successive read points share the same Segment, so the gaps between segments drop out of the total. I want a message builder beside UsablePoint that returns an empty string when any point is usable. Otherwise it explains what is wrong and ends with the caller's outcome text. That way the basic-layer loader, and probably other callers, can word what happened to the points. ImportFilePoints should also guard on its own: with no usable point it leaves the store untouched and returns 0. I would rather do that than rely only on callers checking first.

In the header comments I describe the new contract and the cross-segment length. Tests should cover a file whose points all lack coordinates: the message must not be empty, the store must be unchanged, and the return must be 0. A two-segment track's length must include the distance between the segments. A file that does have a usable point must get an empty message.